When a scan of an answer meets many EXTERNAL records, it works out how to read each value from scratch, even when every record carries the same direct reference. The scan should look up a reading once per run of same-syntax records. What it reads must not change.

Today, in TAnswerScan::Place, every child of an EXTERNAL tagged context 0, 1 or 2 calls ReadExternalAs. When the parent frame has a short reference, the call gets that reference. When the reference is missing or LongReference is set, it gets nullopt. The records of an answer are most often of one syntax, so the same reference is probably resolved over and over. I want a single-entry memo in the scan: the last reference string and its TExternalReading. A map or a table keyed by OID would handle mixed answers better. But it would allocate and need its own bounds, and one slot covers the common case at no cost.

I put the lookup in a member, ExternalReading, so Place stays short. The nullopt path is never cached. The reference is copied into a fixed buffer of kLongestKnownOid bytes. That is probably safe only because LongReference frames are excluded, and this needs checking against how ReferenceLength is capped. An empty FLastReading means nothing is cached yet, so it is not confused with a zero-length reference. Tests should check three things. Repeated same-reference records read as before. A switch to a different reference gives the new reading rather than the stale one. Missing and long references still fall back to the default reading.